The face live page keeps its own copy of the "follow what the play pane shows" logic. On a pane play change it subscribes or unsubscribes face smart events, then re-reads the subscribed channel list. Other live pages, such as vehicle, need the same behaviour. It should live in one shared place so the pages cannot drift apart.

Today FaceLiveForm::OnPanelPlayChange compares the play type as a raw int. For 2 it calls Svc()->SmartSubscribe for SMART_SUBSCRIBE_FACE on the channel and window. For 0 it calls SmartUnsubscribe for the window. Any other type leaves nothing changed. When nothing changed it returns early. Otherwise it fetches the list with SmartSubscribeGetList into a std::list<long long>, copies that into subscribedChns as a QList<qint64>, and reruns OnAlarmFilter. None of this is specific to faces apart from the subscription kind. A vehicle live page is being built with similar panels, and copying these lines there would repeat the magic play-type numbers in two places.

I am moving this into a shared helper, SmartSubscriptions::FollowPane, in common/smart_subscriptions.h. It takes the subscription kind, type, channel, window, and the list to refresh. It returns whether anything changed, so each page still decides what to redo; here that is only OnAlarmFilter. I am not folding the refilter into the helper, because the callback differs per page. The helper must keep the early return when the service reports no change, and leave the list untouched in that case. A test should check that an unchanged result skips the refilter. It should also check that a play type other than 2 or 0 does nothing.